Saving history from pre-serialized album texts works differently from saving it from album objects. One path dumps its JSON array with invalid UTF-8 replaced. The other uses the default dump, which can throw on bad bytes. Both paths should build the history the same way and tolerate bad text.

Right now History::fromAlbums builds a JSON array by pushing each album's toJson text and calls array.dump() with default arguments. Separately, DatabaseServiceImpl::saveHistoryTexts builds the same array from the QStringList kept by the download service. It uses a local dump helper that passes Json::error_handler_t::replace. So the same logic lives in two places, and only one of them survives malformed UTF-8. As I understand nlohmann's default strict handler, the other would throw.

I'll move the text-based construction into History as a static fromAlbumTexts that always uses the replace handler. fromAlbums then becomes a thin wrapper that collects the album texts and delegates to it. saveHistoryTexts will call History::fromAlbumTexts directly. The local dump helper in the service can then go, as long as nothing else in that file still uses it, which I need to confirm. The header also needs QStringList included.

A test should pin three things. An empty list yields "[]". fromAlbums and fromAlbumTexts produce identical output for the same albums. A string with invalid UTF-8 is dumped with replacement characters instead of throwing.